The login page and the tables page are knotted together. LoginPage creates, owns and loads TablesPage. TablesPage holds a LoginPage reference so it can read the profiles, borrow the application title and show the login page again. LoginPage also keeps the application title to itself. Because of this, neither page can be built or tested without the other, and a test cannot stand up the whole wizard as the program does at start-up. I want the two pages decoupled, with something above both of them owning the pages. The login page should only ask for the tables page to be shown or reloaded, and the application title should live in the shared page services.

At the moment LoginPage has a lazily built TablesPage. The first call to tablesPage() constructs the TablesPage with the services and *this, runs its Form_Load, and returns it. In loadSteps, step 144 shows it once both connection tests pass. In nextSteps, steps 106 and 108 run Form_Load again and then show it. LoginPage also holds applicationTitle_, which loadSteps sets at step 104 from app::SetApplicationTitle. It exposes that title through applicationTitle(). TablesPage reads the title back through its LoginPage reference for the table operations' PageContext and for its help box. TablesPage also calls loginPage_.show() from PushButton11_Click and uses loginPage_ as the profile source.

So the dependency runs in both directions, and it is concrete. TablesPage includes the login page header, and LoginPage owns the TablesPage instance. This is why the tests reach the tables page through page->loadedTablesPage().

The first piece is the application title. It is written once at start-up and read by both pages, so it belongs in PageServices, which both pages already hold. That lets me drop applicationTitle_ and its accessor. Every dialogs.information call in LoginPage then reads services_.applicationTitle: the logins-not-remembered notice, the connection test results, and the SID help and LOB note. TablesPage reads it the same way.

For the page link, I considered handing LoginPage a std::function pair, the way TablesPage gets one. Two callbacks, show and reload, read more clearly as a small interface. So LoginPage takes a TablesPageAccess& and calls showTablesPage() and reloadTablesPage(). The owner will probably be a Wizard, which builds both pages and implements the access. TablesPage goes the other way, and a narrower dependency is enough for it. It needs a const oracle::ProfileSource& for the profiles, which LoginPage already implements, and a callback that shows the login page. After that, neither page includes the other's header.

The edge case to preserve is the lazy-load-then-reload ordering. The old tablesPage() ran Form_Load on creation. In nextSteps, step 106 called tablesPage().Form_Load(), so on a first "Next >" the load ran twice: once on creation and once explicitly. reloadTablesPage() on the owner has to keep that behaviour. That means creating the page and loading it if it is missing, then loading again. Likewise, showTablesPage() must create and load the page on first use. That is what step 144 in loadSteps relies on when both saved profiles connect at start-up.

The owner also needs to handle destruction order. TablesPage keeps a reference to LoginPage as a profile source, so the tables page should be torn down before the login page. A test should pin down the observable behaviour through the owner rather than through LoginPage. With empty saved profiles, the login page is visible, no tables page is loaded, and services.applicationTitle reads "Mirravel". With good saved profiles, the login page is hidden by load and the wizard's tables page is visible with its lists filled. With a wrong password, no tables page is loaded. The test fixture will build the wizard, take a pointer to its login page, and start it, instead of constructing LoginPage directly.